Every benchmark program carries its own copy of the same setup and teardown: it builds a per-process demo database name, creates the database, points the module library at it, and at exit closes the admin connection, drops the database and reports unexpected dialogs. Small helpers such as the millisecond timer are duplicated too. The copies are drifting apart and each new benchmark repeats them. I want this shared once, so every benchmark creates, opens and drops its demo database the same way.

Right now the call-centre benchmark defines its own msSince and, in main, builds the name "tm_b_callcentre_s<scale>_<pid>" and calls createDemoDatabase with it. After benchmark::Shutdown it closes the "bench-demo" connection and calls dropClusterDatabase itself. The items, finish, sales, attendance and worklist programs do nearly the same with other prefixes. The desk-based ones also share a block in main that installs strict dialogs, runs the benchmarks, closes Global_Library, drops the database and returns 1 when unexpectedDialogs is nonzero. I'm putting this into one shared header: createBenchDemo(tag, scale), which returns the generated name; dropBenchDemo(name); openModuleOn(name, empresa) with the empresa defaulting to "1"; runDeskBenchmarks, which takes scene-teardown and drop callbacks; and msSince.

This file is the child-process call-centre bench and never opens the desk or checks for dialogs, so it only needs create and drop. dropLogins stays after the drop. The old drop helpers returned early on an empty name, so dropBenchDemo should probably do the same, because a scene might never have been started. The finish bench passes its own empresa. To test this, run each benchmark and confirm that its demo database is gone afterwards and that the exit codes have not changed.